The main menu window reads the program's state and the database engine through hidden globals. Because of that, tests have to set a global flag such as utilita::UserNotEnabled before they build the menu. The menu should take its state and engine explicitly, so that tests and the program's entry point create and share them openly.

Today utilita::MainForm takes only the single-instance callback. The start-up checks and the windows opened from the menu reach their state through a global context. That is why this print-layout test clears utilita::UserNotEnabled by hand before it builds the menu, and it depends on the context header only for that reason. The names left over from the form, Command1 to Command5, Label3 and QueryUnload, also make the class hard to read. I want the window to own references to an AppContext and a dao::DBEngine that it is handed. I choose constructor injection over another global setter because the state then lives with whoever creates the window: main() in the program, the fixture in tests.

So the class becomes MainWindow and takes (context, engine, callback). RunStartup receives the context. The buttons get names that say what they do. In this test the menu is built from the fixture's context and DBEngine::Instance(). The engine header replaces the context include, and the global flag assignment goes away. The backup menu test, RecordingForm and main() need the same update. The test should still check that the menu opens exactly one modeless print-layout window and that "Uscita" closes it. It should now do so only through the context passed in, with no global set first.